Pairs that the store could not write during the run are only retried at quit by the Qt screen's destructor. Any other owner of the store, such as tests, a child process or another front end, loses them. The store should make its own last attempt to write them when it goes away, whoever owns it.

Today the QUAVRV4 screen drives the retries in two ways. A QTimer calls save->save() every kSaveRetryMilliseconds, and the destructor calls save->save() once more after disconnecting the text fields. That final write is a duty of the screen, not of localSave, so code that holds a localSave directly gets no last try. I will give localSave a destructor that calls save(). Then the screen's destructor can drop its own call, because the store is destroyed with the screen and still tries at quit. Copying has to be deleted now; otherwise two copies would each write the same unsaved pairs on destruction. The comments on save() and next to the timer need updating to name the destructor.

Tests that relied on saving without a final write need a look. The multi-process test should loop on hasUnsavedPairs() before _exit, because _exit skips destructors and the lock can stay busy longer than one wait. The test for non-UTF-8 input should check that nothing reaches disk.